The credit-card terminal's result does not name the sale it answers, but the station treats an outstanding sale as belonging to one pay code. A different pay code can ask a second sale while the first is still on the terminal. The payment countdown can end a payment while its sale is out. A late approval is then dropped as "no longer open", so a charged card is never reported. Rejected results leave the sale hanging.

Wanted: only one sale is out at a time, across the whole station, and the driver is told to wait. Every result settles its sale: an approval is reported once, for its own payment, and anything else is written down as uncertain with every field. A terminal that never answers gives the sale up after its own wait. After that, the pay code can ask for a new sale.

Today `CreditCard_Transaction` refuses a second sale only when `ccRequest_->paymentId` equals the caption of `Lab_ID`. While one pay code's sale sits on the terminal, another pay code can send its own request. The terminal's reply carries no sale identity, so the first sale's approval could be credited to the second payment. The countdown also ends a payment with the sale still out. The existing test `AResultForAPaymentNoLongerOpenIsNotCredited` pins that down: it advances 40 seconds, sends an approval, and expects no report plus an "is no longer open" log line. The card is charged and nothing tells the car park. Results that fail the check byte or approve another amount are acknowledged and logged, but nothing shows the sale being released afterward.

The root issue is that the outstanding sale is keyed to a payment when it should be keyed to the terminal. I want the guard to cover any pending `ccRequest_`, whatever the pay code. When it blocks, it should put a wait prompt on `frm_Touch.Lab_Msg` and log which payment actually holds the sale. I considered keeping the per-payment key and trying to match results by amount. I rejected that, because two drivers can owe the same fee and the reply has nothing else to match on.

The request record needs to carry the payment snapshot and card intent, not just amount and id. That way a result arriving after its payment closed can still be reported as that payment's own PayInfoCCC line. It credits nothing to whatever is now on the screen. It also lets every settling path write the full "uncertain: credit card sale for payment … amount …, card …, balance before …, request …" line.

Rather than let the countdown end the payment and hope for the result, the countdown should wait while the sale is out. The terminal has its own wait for the card, so I give the sale up at a fixed limit, `IPass::kCreditSaleGiveUpMs`. At that point the sale is logged as uncertain with "no result from the terminal", and the countdown may then end the payment as before.

The other tests in this area have to follow. The SaleOutAtThePaymentsEnd story changes meaning: the countdown now waits, the log says the terminal gave the sale up, and a later payment asks a new sale. The mismatch cases in this file gain an `uncertain` flag. The "no request" case has no sale to write down. The bad-check-byte and other-amount cases do, and afterward a fresh pay must reach the terminal and credit 150 once.

Tests should pin the following. First, a minute-late approval is reported once as P88's own report after P99 has opened. The screen then shows `Lab_Pay` 0 and `Lab_NeedPay` 150. A repeated result is neither credited nor reported again. P99's PayInfo carries nothing of the card's, and the terminal charges only once. Second, in the parametrised wait case, a second pay for the same or another pay code requests nothing and shows the wait prompt. The one result then goes to P88. For another pay code, a new sale follows and pays 150. Third, with a silent terminal, nothing is reported just before the give-up limit. Just after it, the uncertain line and the no-result line appear. The countdown then closes with PayInfo?P88?0?1?0?1?0?OK, and a new sale is asked and paid once.